Two routines in this file, the one that makes a private copy of a regular file and the one that writes that copy back over the target, each carry their own hand-written read/write loop. The loops differ in small ways (one writes at explicit offsets, the other appends), so a fix to read retries or error handling has to be made twice and the two can drift apart. I want both to share one copying behaviour with identical outcomes: same retry on interrupted reads, same failure reporting, and the put-back still truncating the target to exactly the copied length before syncing it.

Today `copy_file` opens the source, creates the destination exclusively, and loops over `read`, retrying on EINTR, treating a negative result as failure and zero as end of file, and handing each chunk to `write_all`. `put_back` repeats the same read loop but writes with `pwrite` at a running offset `at`, retrying EINTR and treating a zero-byte write as failure, then calls `ftruncate(out, at)` and `fsync`. The two loops are the same idea written twice, and the only thing `put_back` really needs from its version is the final byte count to truncate to.

So I plan to pull the loop into one helper that copies what remains of the input to the output from the output's current position and returns the number of bytes written, or -1 if any read or write fails. `copy_file` then just checks for a non-negative result, and `put_back` uses the returned count directly as the truncation length, which removes the separate `at` bookkeeping. I prefer returning the count over keeping `pwrite` with an offset parameter, because `write_all` already handles partial writes and interrupts, and a single write path is the point of the change. Returning -1 as an `off_t` fits since a real count is never negative.

The cost is that `put_back` now depends on the descriptor `out` sitting at offset zero when the copy starts, whereas `pwrite` ignored the file position. It probably is freshly opened there, but I still need to look at whether anything between opening `out` and copying reads or seeks on it. I should also confirm `write_all` treats a zero-byte write as failure the way the old inner loop did, so nothing can spin. An empty source returns 0, which must stay distinct from failure so the target is truncated to empty rather than reported as failed.

Tests should pin down that putting back a shorter copy over a longer target leaves exactly the copy's bytes, that a longer copy over a shorter target comes through whole, that an empty copy yields an empty target with a restored result, that `copy_file` of an empty file succeeds, and that a failed copy still leaves no partial destination file behind.